The memory page has no way to search the memory list. On a long list, the user has to scroll and read every row to find a memory. Users want to type a search term and jump to matching rows. Ctrl+F should open the search, and F3 and Shift+F3 should step forward and back through matches. Messages about the search should appear in the status bar.

Today MemoryPage builds a MemoryGrid at a fixed size, a grid of buttons, and a left QVBoxLayout that stacks the grid, the buttons and a stretch. Nothing on the page takes a search term. EditCommands wires undo, clipboard and move actions to the grid, and a refusal's reason goes to the status bar. I want a FindBar widget that the page owns, sitting above the grid in the same column. It needs the session and the grid so it can read memories and move the selection. I'll expose it through findBar(), like grid(), so the window can pass it to EditCommands.

The Find, Find next and Find previous actions belong in the Edit menu under the existing addAction helper. I'll scope their shortcuts to the page, which is the grid's parent, so Ctrl+F and F3 work whether focus is in the list or in the bar. FindBar's statusMessage should reuse the status bar, the same as refusals. Callers of the EditCommands constructor probably need updating, and that still needs a check. Tests should pin that Ctrl+F opens the bar, that F3 and Shift+F3 step in opposite directions, and that the bar is placed above the grid.